The "导入" button in the supplier (厂商), customer (客户) and employee (员工资料) address-book lists does nothing when clicked. In the goods list it does nothing either unless a caller supplies a handler. Users who want to bring master data in from a spreadsheet have no working path to do it. Pressing "导入" in any of these lists should open the spreadsheet import for that list's data. Once rows come in, the list should show the updated book, so the new records appear straight away without the window being reopened by hand.

Today AddressListWindow's constructor registers the "导入" button with an empty lambda, and a comment says the spreadsheet import isn't wired yet. TFsp1::importClick checks checkOpen and then calls an optional onImport callback. That callback is a placeholder meant for the day the dialog existed. The import dialog, TFdr1, now exists, along with the sheetimport targets for goods, suppliers, customers and employees, so both windows can open it directly. Keeping a callback hook that nobody fills in with the real thing no longer makes sense.

For the address books, one window class serves three books, and the only thing that differs between them is the AddressBookWords instance. So the natural place to say which sheetimport target applies is a new pointer field on AddressBookWords, set next to book in the suppliers, customers and employees builders. A switch inside the window on which book it is showing would duplicate the per-book knowledge that the words struct already centralizes. The new importClick follows the existing pattern. It first calls checkOpen and returns if that fails. It then runs TFdr1 through ModalDialog with the window's context and the target, and afterwards calls reopen() from onImported. Reopen refetches the whole book rather than trying to insert only the imported rows, which keeps the grid consistent with the database. TFsp1 does the same with sheetimport::goods() and calls showAll() afterwards, and the onImport member leaves its header.

One edge case is that importTarget defaults to nullptr. Any other AddressBookWords built elsewhere would dereference null on import, so I probably need to check that every words instance used with AddressListWindow sets it. Tests should pin down three things. Each of the three books passes the matching target. A refused checkOpen opens no dialog. A completed import triggers a reload. Any test that set TFsp1::onImport also needs updating.